Several places decide whether two positions are the same place, and each does it in its own way. Some use a strict 1e-8 degree bound and some an inclusive one, and one skips the date-line wrap on longitude. The geometry code's "do these two points differ" check is yet another copy. I want a single shared definition that every caller uses, so that two points count as one place consistently everywhere, including across the date line.

Here `lf_differ` treats two positions as different when the latitude gap or the wrapped longitude gap is 1e-8 degrees or more. `centerlineAimPoint` uses it to choose between a bearing to the line point and the line heading. `lookAheadBearing` uses it to reject a first/last pair that coincide. Meanwhile a `gf_isSamePlace` already exists elsewhere with a strict `< 1e-8` on both axes. Other files keep their own `lf_samePlace` copies, two of them with `<=`, and one of those does no longitude wrap, so a point at +180 and one at -180 fail that check. I will move `gf_isSamePlace` next to `gf_wrapLongitudeDifference`, make it `noexcept`, declare it in the geometry header, and drop every local copy and `kSamePlaceDeg` constant in favour of it. In this file that means replacing `lf_differ` with its negation.

For finite inputs the negation matches `lf_differ` exactly, since `>=` on either axis is the complement of `<` on both. The only difference is NaN: `lf_differ` would say "same", while the negation says "differ". `centerlineAimPoint` guards this with `bothValid`. In `lookAheadBearing` the points are probably already valid, but I should confirm that. Callers that used `<=` now lose the exact-boundary case, which is harmless. The caller that had no wrap gains correct date-line handling. A test should pin down just under and just over 1e-8 on each axis, identical points across ±180, a pair near the date line that is clearly apart, and symmetry in the argument order.